When the preset editor opens for the first time with no saved place, it comes up at a fixed offset from the main window and a hard-coded 520×580 size. On the Sound tab, that is too short for the charts to show their axis labels. The editor should instead open large enough for the charts to be readable, never taller than the screen can hold, and placed the same way as the other windows it opens. Its saved place should be remembered the same way too.

Today, placeFirst takes the owner's position as a base. With no saved X, it resizes to at least 520×580 when the screen is wider than 640 pixels, and moves to base plus (13, 82) inside the screen. With a saved placement it restores the width and height and moves to base plus the saved offset. savePlacement stores the position relative to Owner. The fixed pixel sizes ignore font and dialog units, so on the Sound tab the three charts can end up too short to hold their value labels.

I'll size the first opening from the template instead. I take minimumSizeHint and add 150 dialog units of height through dynLayout()->mapDialogRect, which is roughly 50 units for each of a page's three charts. I cap that at nine tenths of the screen's available height, but never go below the minimum hint. The screen is the owner's when it has one, otherwise the primary screen. Placement itself moves into the shared PlaceWindow and SavedPlacement helpers, which TrackingDestinationDialog and the modulation window also use. That way the editor centres over its owner and stays whole on its screen, rather than keeping its own offset arithmetic. Those helpers' handling of CW_USEDEFAULT and of saved sizes still needs a look, because the resize for a saved placement no longer happens here.

A test should reset Cfg.Options, open the Sound tab, and check that each chart's plot is at least eight text lines high. It should then grow the editor by 240 pixels and confirm the charts absorb the extra height while the Easy box stays the same height. The multi-screen placement cases should be covered as well.